Two problems with how the typing engine is loaded in the background. First, a caller that asks for the engine at the moment the loader finishes can start a second loader, so the engine gets opened twice and one result overwrites the other. There must be exactly one load per process, and everyone must get the one handle that was published. Second, the loader thread's stack size depends on what the host program asks for, and opening the dictionary should not fail in hosts that ask for a small stack. A failed thread start should still allow a later retry.

Today the state is spread over three atomics: g_typing, g_typing_published and g_loader_running. engine_handle returns g_typing once the published flag is set. Otherwise it calls exchange(true) on g_loader_running and starts the loader if the old value was false. run_engine_loader stores the handle, sets published, and then clears running. The race is between a caller's load of published and its exchange. The caller can read published as false just before the loader publishes. The loader then sets published and clears running. The caller's exchange then sees false and starts a second loader, which calls open_engine again and stores over g_typing. Reordering the stores does not cleanly fix this. Leaving running set after publishing would stop the restart, but engine_loader_running would then report a load forever.

I want one object holding one state: idle, loading, or published with a handle. The move from idle to loading is a single compare-exchange, and publishing moves from loading to published. The object will be a small slot type in its own header so the bridge tests can drive it without Windows. get takes the start function and calls it only for the caller that wins the move to loading. publish stores the handle. abandon returns the slot to idle, which start_engine_loader needs when CreateThread fails. loading backs engine_loader_running.

Some edge cases need to keep their current behaviour. A NULL from open_engine is published and stays published, so a broken install does not respawn loaders on every keystroke. A failed thread start still lets a later call try again. The start function may publish synchronously on the caller's own thread, so get must not hold anything across that call. Separately, CreateThread currently passes 0 for the stack size, which takes the host executable's default. I will reserve 2 MiB with STACK_SIZE_PARAM_IS_A_RESERVATION, which reserves the space without committing it up front.

The tests should pin two things. First, with several threads hammering fresh slots over many rounds, while a start function publishes immediately, each round has exactly one start, every caller ends with the published handle, and the slot is not still loading. Second, a start that abandons lets the next call start again, a second call while loading starts nothing, and a published NULL is returned without any further start.